When a user types a date into a form's date field and closes the form's window before the date is taken, the window closes without asking about unsaved input, so the typed date is lost silently. The close should warn about a half-typed date, as it does for other unsaved edits.

Today unsavedInputOf asks only form->state().hasUnsavedInput(). A date field passes its text on to the form state only once the typed text is taken. Until then, the state does not know the date exists, and the close question answers no. I am adding a free function holdsTypedDate(form) to form_window. It finds every DateField child of the form and returns true if any of them holds typed text. The lambda then ORs this with the state check. I could change each form's state to track raw date text, but a single check over the widget tree covers every form without touching any of them.

DateField needs holdsTypedText(). It should be true when the field is modified and its trimmed text differs from what showDate would display. I am splitting that display text into shownText() so both methods use it. With that test, focusing a field and retyping the same date, or adding only spaces, does not count as unsaved. A test should pin down three cases: a partly typed date makes the close ask, a retyped identical date does not, and clearing a field that held a date does.